The warning that a clock is ahead overstates the gap. Anything just past a whole minute is rounded up, so 61 seconds reads as 2 minutes. The text should round to the nearest minute and never show less than one minute. Also, after a merge step, the window should show the merge's progress before any message that waits on the learner, rather than only after it.

`aheadText` computes minutes as `(ms + 59'999) / 60'000`, which is a ceiling. Any fraction of a minute adds a whole one, so the learner is told the clock is further ahead than it really is. I want round-to-nearest: add 30'000 before dividing. With rounding, anything under 30 seconds would come out as 0, and "0 分钟" makes no sense in a warning. So I clamp the result to at least 1 with `qMax<qint64>`. The hour branches still read from the same `minutes` value. A value just under an hour can now round up to 60 and take the hour path, which is what I want. Tests should pin 29'999 and 30'000 to "1 分钟", 89'999 to 1, 90'000 to 2, and the hour boundary.

In `mergeSlice`, the queued call on `relay` runs `deliver()` first and `merged_(finished)` after it. `deliver()` probably shows what is to be told and may wait for the learner, so the window's merge news stays stuck behind it. I swap the order so `merged_` runs first and note why in a comment. `finished` is captured by value, so the swap does not change what `merged_` receives.